The accessibility check walks the accessible objects under a root widget and reports problems such as unnamed controls. It does not flag a scrolled pane that wraps only text and has no name. Screen reader users then land on an anonymous region, so the check should report it.

Today accessibilityProblems returns one line per problem it finds. Going by its header comment, it flags a showing focusable control or drop-down without a name, a drop-down named by the value it shows, duplicate names, an unnamed tab list, a focusable label, and names that are icon file names or carry the invisible marks that isolate a name on screen. A scrolled window around a text view or label can be showing and reachable without any of these rules firing, so it passes unnamed. I want the walk to treat a scrolled pane whose only content is text as needing a name, just like a focusable control.

I'll keep this inside the existing walk as one more rule, not a separate pass, so it shares the single tree walk and the one-line-per-problem output. The edge case I care about is a pane that holds other controls as well as text. It should not be flagged, because its children carry their own names. The header comment needs updating to list the new case. Tests should check three things: an unnamed text-only scrolled pane gets reported, a named one does not, and a pane holding real controls does not. Existing UI may now fail the check, so panes in the app probably need names added.